FLV playback of a DVR recording breaks when it crosses a file boundary or reaches a damaged file. The reader either splices leftover tag bytes from one file onto the next or stalls on bad data. Players should always get well-framed FLV tags and move on to the next file.

The follower reports which file it is in through file() and where it is through position(). A reader that buffers part of an FLV tag cannot tell from those alone that the bytes underneath it changed. The follower can reopen a file with the same number when it sees that the file was rewritten, which it detects through first_ts_, so comparing file numbers misses that case. I will keep a counter, opened_, that is bumped on every successful open() and exposed as opened(). A reader remembers the value and drops its pending bytes whenever the value moves. For a file whose tags stop making sense, the reader needs a way to give up on it. leave() closes f_, so the next read goes on with the next file. I still need to check that the read path really advances when f_ is closed rather than reopening the same file.

Tests should build FLV recordings that span several files, with tag times that differ from the recording time. They should assert that the served body parses cleanly with flv_tags and that the marks carried in the tags keep increasing. They should also cover a damaged file, checking that playback resumes at the following file with correct framing.